The local store code propagates errors through a private `try.hpp` helper that lives inside the store module. Its macros bind a result object, not the value, so every call site has to write `*id`, `statement->bind_text(...)` or `std::move(*name)`. Meanwhile `Statement` still writes out early-return error checks by hand. I want the sessions repository, trust repository, migration code, store opening and statement accessors to use the shared core try helper and bind plain values directly. That gives one propagation style across the codebase and removes dereference noise. Behaviour must not change.

Today the sessions file includes a local `try.hpp` and uses `ZUVO_STORE_TRY(name, expr)` and `ZUVO_STORE_CHECK(expr)`. From the call sites, `ZUVO_STORE_TRY` declares a name that still holds the whole result. Callers dereference it everywhere. In `stored_session_from_row` that means twelve `std::move(*x)` or `*x` expressions when building `StoredSession`. `decode_session` dereferences `*entries` and the other counts. `list_page` calls through `statement->` and checks `if (!*row)`. Sibling files have the same shape. `Statement` itself is more verbose still: in `run`, `text`, `optional_text`, `int64` and `optional_int64` it checks the result and returns `core::err(std::move(x).error())` by hand.

The cause is a store-only helper whose binding form leaks the result wrapper into every expression. I want a core-level header, `zuvo/core/try.hpp`, that all modules can include. It has two macros. `ZUVO_TRY(decl, expr)` takes a full declaration such as `auto id` or `const bool row`, returns the error early, and otherwise binds the unwrapped value. `ZUVO_TRY_VOID(expr)` covers `StoreResult<void>` calls like `bind_text`, `execute_batch` and `migrate`. Taking the whole declaration lets callers choose `auto` or an explicit type like `const bool`. The store-specific version couldn't do that. I could keep the old macros and only change how they expand. That would still leave two names for the same idea and a private include path, and it would not help code outside local_store.

Edge cases need care. The value should probably be bound by moving out of the temporary result, so `auto statement` gets a movable `Statement` rather than a reference into a dead object. That matters because `statement` lives through a loop and is later passed by reference to `stored_session_from_row`. `row` becomes a plain `bool`, so `if (!row)` keeps its meaning of "no more rows". It must not be confused with "step failed", which now exits before that check. Optional values such as `session_name` and `archived_at` bind as `std::optional` and keep their emptiness. `ZUVO_TRY` expands to a declaration plus an early return, and it appears in a lambda in the trust repository. I need to confirm it works inside lambdas with an explicit `StoreResult<void>` return type. The error type passed through must stay the same `StoreError` so callers see identical failures.

Several other places need the same treatment. These include the trust repository, migration helpers (`migration_table_exists`, `applied_migrations`, `run_and_record`), `LocalStore::open` and `diagnostic_summary`, and the `Statement` accessors. All of them switch to the new include. Once nothing includes the old `try.hpp`, it should probably be deleted, and any build listing for it updated. The new core header needs to be reachable from local_store's include paths. I still need to check how the core target exports its headers.

The comment in `LocalStore::open` that every early return drops `connection` still holds. Once `connection` is a plain local, that is clearer than before. `LocalStore(std::move(connection))` no longer needs the dereference.

Tests should pin down behaviour, not syntax. A prepare or bind failure in `list_page` should surface the same `StoreError`. A type mismatch in `text` or `int64` should still report the expect_type error. A NULL column in `optional_text` or `optional_int64` should yield an empty optional. `Statement::run` should still report misuse when a statement returns rows. Session pages should still page correctly, with the limit+1 row trimmed. Migrations should still apply and record once. The existing repository and migration tests likely cover most of this and should pass unchanged.